The field view has no formation layout commands. Edit > Align Selected Formations does nothing. Selected formations cannot be aligned to each other, to the field's edges, or centred on the 50-yard line or between the sidelines. Lines cannot be straightened. The assignment direction cannot be reversed, and Formation > Thin Points and Double Points do nothing. Pivots cannot be moved, rotation cannot be removed, and the flips are missing. On the keyboard, Shift+arrow does not nudge and arrows and Page Up/Down do not scroll. These are everyday editing operations, and users expect them to work.

CKoView registers its commands in groups: show, edit and people, each with its own registration function and file. No group covers layout. The Qt field view forwards focus-in to OnSetFocus but does nothing with key events, so the keyboard cannot move or scroll anything either. The fix is a fourth group in its own file, registered alongside the others, which keeps the header organised the way it already is.

Each menu entry gets a public handler: OnAlignLeft and the other alignments, OnMakeVertical/Horizontal, the field-edge and centre handlers, OnAlignPivotPoints, OnReverseAssignDirection, thin/double, flips, pivots and OnUnrotate. The dialog handler routes its result through AlignByMode, where -1 means the user cancelled and nothing happens. One update handler, OnUpdateLayoutCommands, enables the commands only outside 3-D and only while formations are selected.

Behind those handlers I keep a few private helpers that take an edge index (0 left, 1 right, 2 top, 3 bottom) or a bool, so there is one implementation per family instead of twelve near-copies. The subtle part is moving a shape. Alignment measures the drawn outline, but moving the outline while keeping pivot, rotation and skew can round, so the first move may not land exactly. ShiftDrawnShape does one shift and then recomputes positions, parks people and repaints. ShiftToTarget takes an offset function and repeats the shift while rounding leaves a remainder, up to a small fixed number of passes so it cannot loop forever. Centre takes a saveUndo flag because Center Both runs both axes and should probably record one undo step, not two. The selection is copied before walking it, since hints may edit the live list during a command.

For keys, OnKeyDown and OnKeyUp take a platform VirtualKey. The Qt side accepts the arrow and page keys itself so the scroll area doesn't also scroll. It ignores auto-repeat releases so a held key comes up once, and on focus-out it sends a Shift release if Shift is still recorded as down. Otherwise a Shift released while another window has focus would leave nudge mode stuck. The new includes cover QKeyEvent and the key translation.

Tests should pin down the following:
- Align Left sets each selected formation's minimum x to the smallest in the selection.
- Alignment with fewer than two formations is refused with its caption.
- Centre horizontally lands on the 50-yard line whatever the field size.
- Make Vertical on a zero-length line gives it a stub length.
- Thin and Double refuse non-polygons.
- A rotated formation still lands exactly after the repeated shifts.
- Auto-repeat produces one OnKeyUp.
- Losing focus with Shift down clears the state.